The graphics shape sources have drifted from the project's formatting rules. Include blocks are not alphabetised ("model/view_context.h" sits before "model/archive.h"), closing-namespace and trailing comments use two or three spaces, braced initialisers have no inner spaces, long expressions and signatures wrap inconsistently, and some switch statements pack a case label and its body onto one line. Every edit to these files now drags in unrelated whitespace churn. These files should match the house style throughout, so the formatter reports nothing on them, with no change in behaviour at all.

In the polygon shape file, and in its siblings for centred shapes, lines and data rectangles, the code works but its layout is inconsistent. The include of "model/view_context.h" comes before "model/archive.h". The anonymous namespace closes with two spaces before its comment. Braced lists such as the point built in GetHandle, or the box passed to PolygonMeetsBox, have no inner spaces. A trailing comment in IntersectsRect has three spaces before it. The FeedbackOutline signature runs past the column limit.

I mean to bring every file into line with what the formatter produces, not hand-tidy a few spots. Fixing only the lines that bother me would leave the formatter still reporting differences, and the next person to touch the file would get the same noise. So I reorder the model includes alphabetically, put a single space before trailing comments, add inner spaces to braced initialisers, and break long assignments before the equals sign, as in the Draw call to RegularPolygonPoints. The long FeedbackOutline signature moves its parameters onto a continuation line. In the other files, one-line case labels in switch statements such as GetHandle, GetHandleCursor and the data-rectangle Draw become one statement per line. A lambda may collapse onto one line where the style allows it.

The main risk is changing meaning by accident. Reordering includes is only harmless if neither header depends on the other being included first. Each header should stand on its own, but that still needs a check, and a clean build settles it. Splitting case bodies must keep every return and break, including the fall-through pairs 2/6 and 4/8 in GetHandleCursor. Wrapping an expression must not shift operator precedence or a comma in an argument list, for example in the FormatMessage call. None of the arithmetic, the clamps, the Saturate calls or the comparisons may change by a character.

Other shape sources that include the same two headers probably have the same drift and should get the same pass, so the whole tree ends up in one style. For testing, behaviour is the thing to pin down: the existing hit-testing, handle and drawing tests should pass unchanged, and the build should succeed. Running the formatter in check mode over these files should report no differences, and ignoring whitespace the change should reduce to nothing.